When one of the kernel table tests (the scale or the ride kernels) fails, the failure message gives the gain only to six decimal places. A failing gain cannot be reproduced or reasoned about from that message, because two gains that differ in the last bits print the same. The message should show the gain exactly enough to pin down the double that was used.

In ScaleKernelsScaleAsDefined and RideKernelsRideAsDefined, each round builds an `at` context string that names the round, the sample count and the gain. The gain goes through std::to_string, which formats like "%f": six digits after the point. The gain comes from GainOf(rng) and is random. Whether ScaleTable picks a single multiplication for int16, and what factor it computes, probably depends on bits far below that precision. So a failure message can name a gain like 0.707107 that does not reproduce the failure when fed back in. That defeats the point of the context string.

I'll add a small helper in the file that formats a double with "%.17g" through snprintf into a 64-byte buffer. Seventeen significant digits are enough to round-trip any double, and %g also handles very large or very small gains without a long run of zeros. This needs <cstdio>. I'm choosing snprintf over a stringstream with setprecision(17) because it keeps the helper tiny. Both messages should use the helper, and nothing else in either test changes. No new test is needed. The check is that the printed gain, parsed back, equals the double the test used.